The desktop app always talks to the team service address baked into the build. Tests need the app to reach a service they run on the same computer, so the service address should be overridable from the environment. Values that do not qualify should be refused with a visible reason.

Today run_window derives the service origin and the content security policy straight from build::kServiceBaseUrl. main_window_settings reads only XDG_DATA_HOME, XDG_CACHE_HOME, HOME and VELLUMARK_AUTOMATION, so the page and the policy both stay pinned to the built-in address. I will declare a single service_setting(environment) in the header that returns the base URL, whether it was overridden, and a refusal message. An empty or unset VELLUMARK_SERVICE_URL keeps the build's address. Any other value goes through loopback_service_url, which probably lives in the desktop_update header. That limits the override to a service on this computer rather than to an arbitrary host.

Both run_window, for the origin and the CSP, and main_window_settings, for service_base_url, have to consume this one result. Otherwise the policy and the page could disagree. run_window prints the refusal to stderr so a bad value does not fail silently. The header comment on main_window_settings needs to list the new variable. Tests should pin down these cases:
- An unset or empty value gives the build URL with overridden false.
- A refused value keeps the build URL and produces a refusal message that starts with "VELLUMARK_SERVICE_URL is ignored: ".
- An accepted value sets both the base URL and overridden.